The depth-tested colour sink draws eight pixels at a time on processors with AVX2 and FMA, and the per-pixel path runs only for what remains at the end of each span. On machines with AVX2 that per-pixel path is almost never exercised, so the output of older processors goes untested. We need a way to force the per-pixel path and check that it matches the driver, both blended and opaque.

Today `spanEightAtA…` steps through a span in full groups of eight while `column + 7 <= to`. It returns the column where it stops, and the scalar code finishes the tail. On an AVX2 machine the scalar code therefore only sees leftovers, and on a machine without AVX2 it does everything, but the tests never make it do everything. I plan to give `DepthTestedColour` a `wide` flag that defaults to true, so existing callers stay the same. With it false, the sink draws pixel by pixel, giving the same pixels either way. The test helper `differences` gains a matching `wide` parameter and passes it to the sink.

While I am in the vector loop, I also want the short last group handled by lanes instead of by the scalar tail. I build an in-span lane mask from `to - column + 1`. I use masked loads and stores for depth, and AND the depth pass with that mask so no pixel past the span is read or written. The destination pixels load only under `pass`, and only when blending. The function then returns `to + 1`. This means the scalar tail no longer runs on AVX2, which is one more reason the test has to force the scalar path. The new test runs crowds of triangles with `sourceAlphaOver` and with `none`, with `wide` false, and expects zero differing pixels against the driver. I use crowds other than the existing ones so that different spans get covered.